A model copied from a copy only recognises the variables and constraints of the model it was copied from directly. Those of earlier ancestors are rejected as belonging to another model. Pickling a copy also loses this lineage. Copies should accept handles from their whole ancestry, including through results.

Today `ModelData` keeps a single `origin` with `origin_vars` and `origin_next_row`. `copied_model` overwrites them with the source's id, dropping whatever the source itself came from, and `owns` compares only against `origin`. The snapshot in a result mirrors this. Its row check also ignores the origin's row bound, unlike `row_of`. I could chase ancestors through the models themselves, but records don't reference each other, so each record should carry its own list. The list holds each ancestor's variable count and row bound, nearest last, capped at `kMaxOrigins` by dropping the oldest.

Shared helpers for variable and row ownership replace the four hand-written checks in `owns`, `row_of` and the snapshot paths. Serialization has to write and read the list. On reading, the stored id is appended as the nearest origin. A test should cover a copy of a copy accepting the grandparent's early variables and rows and rejecting later ones, both directly and after a pickle round trip. It should also cover duals looked up with a grandparent's constraint.